The object viewer frames very large meshes badly. An object whose radius comes near the largest float gets a camera at infinity. An object whose bounding box makes the measured radius infinite falls back to the 20-unit default, so the camera sits inside it. The radius and box-centre queries also overflow in floats for boxes far smaller than that, with extents from about 1.8e19 upward. The viewer should always place the camera outside the object, at a finite distance and with a finite near/far range. Zooming with the Up arrow should stay finite too.

Today ryRunObjectViewer reads objectRadius and replaces it with 20 whenever it is zero or not finite. It then sets distance to -1.5f * radius. placeCamera computes away, farValue and nearValue in floats, and the wheel and the Up/Down arrows add radius/20 or radius/40 to distance, also in floats. Take a radius of 3e38: 1.5 times it is already infinite, so the camera is placed at infinity. Take a radius that is infinite because the object exceeds the float range: the viewer treats it as "no radius" and uses 20, which puts the camera 30 from the centre and inside the object. On the library side, ryGetObjectRadius takes the float extent times the scale and calls getLength. The squares in that length overflow for edges from about 1.8e19, so even a moderate cube returns infinity. The box centre sums the two corners in floats and can overflow the same way.

My fix is to do the arithmetic in double and clamp the results back into floats. In the viewer I add a small helper that clamps a double to ±FLT_MAX. I use it for the initial distance, every wheel and arrow step, and placeCamera's near and far values. I clamp instead of rejecting, because an object beyond the float range should be seen from the farthest point a float can hold, not dropped to the 20-unit room. An infinite radius is clamped to the largest float with std::min before the check. That check becomes !(radius > 0), which still catches zero, negative values and NaN. The near plane still has farValue / MaxDepthRatio as its floor, so it stays positive. When both distance and far are clamped to the largest float, the near plane is 0.95 of the camera's distance to the surface, or farValue / MaxDepthRatio when that is larger.

In the library, ryGetObjectRadius computes each scaled edge in double and takes the square root in double. The centre is (min + max) * 0.5 * scale in double. A finite result beyond the float range is clamped to the largest float of its sign, so a box with finite corners always has finite measures. The 1e-30 cube also matters: its squares underflow in floats, but double handles them correctly.

For the viewer tests, each radius case runs two frames, with the Up arrow pressed on the second. The radii are about 1.73e20, 2e38, 3e38 and infinity. The tests should check that z is finite and close to -1.5r and then -1.525r, or the largest float when those overflow. The far value should be finite and reach past the object, and the near value should be positive and short of the object's near side. The library tests should cover radius and centre on the null device for the boxes described above, including the scaled ones.